Code throughout the game still decides "is this a network game?" by comparing raw mode and host/client flags, each in its own way. Jumping the mini map to an army should ask the same shared question. It should also follow the new split between shared game state and the player's local view, so that the check stays consistent as networking evolves.

Today FocusMinimapOnArmy bails out when st.MultiplayerMode != 0 or the slot is not an army. It then centres the view on the army, requests a jump scroll and notifies the mini map with the old origin. Elsewhere, networkGame is moving to a role query from multiplayer/net_role.h instead of testing MultiplayerMode, HostFlag and ClientFlag separately. So this file should ask the phase query (PhaseOf against NetPhase::None) rather than read the mode field directly. Otherwise the two checks could disagree, for example while a host or client flag is set but the mode is still zero. That mapping is worth confirming in net_role.

CentreViewOn's signature is probably changing to take the game state and the local view state as separate arguments, the way the build-option code now reads a const GameState and writes a LocalState. Here one GameState object is passed for both, which probably means GameState still carries the view fields. That needs a look. A test should check that the focus is a no-op in any networked phase and still centres and notifies in single play.